The demux example's header says how to run it and what its exit codes mean, but not how to build it. That leaves someone with an installed httpmedia guessing at compile flags, libraries and the plug-in path. The header should say how to compile it against an installed copy.

The header comment of this C example covers usage and exit status only. The program includes dlfcn.h and loads the plug-in at run time. That means a build has to link libdl and the FFmpeg libraries, and it also needs to know where the installed libhttpmedia.so lives. Another file's comment now says the plug-in installs under lib/httpmedia/ rather than lib/. So guessing a path next to the other libraries is probably wrong, and the build should ask pkg-config for it.

I'll add a build recipe to the header. It covers the Debian package, or a cmake --install prefix whose lib/pkgconfig is on PKG_CONFIG_PATH. The recipe takes cflags from pkg-config for httpmedia, libavformat, libavcodec and libavutil. It bakes in the plug-in path as HTTPMEDIA_DEMUX_PLUGIN from pkg-config's plugin variable, and links the av libraries plus -ldl. Hardcoding a path in the code would break across prefixes, which is why I want the path to come from pkg-config.

Some things still need checking. The installed .pc file has to define a plugin variable, and the program has to honour HTTPMEDIA_DEMUX_PLUGIN. A good test is to build with this exact command against a fresh install and then demux a file.